Every element change counts as an edit of the net today. Moving an element, bringing it to the front or toggling its watched mark sets the edited flag, the same as changing its properties. Observers also cannot tell a module's inner-net swap from any other module change, so the multi-page dialog revalidates on every touch of a module. I want listeners to learn what kind of change happened. Only edits to what the net computes should count as edits, and a move to the same place should tell nothing.

At present `TNetObserver::ElementChanged` gets only the element. Its comment lumps label, position, place in the list, properties and the watched mark together. `TEditFlag` sets `edited` on every such notice, so repositioning an element or flipping its watched mark looks the same as editing its properties. The dialog's handler can only guess that an inner net was replaced by checking whether the element is a `TModule`. Any look-only change to a module therefore triggers `Revalidate`.

I will add a small enum with three kinds, `Look`, `Content` and `InnerNet`, and pass it to `ElementChanged`. That is better than adding a separate virtual per kind: observers that do not care keep a single override, and the Qt signal can carry the value as it is. `TEditFlag` ignores `Look`. Every caller of `TellChanged` has to name a kind. `SetWatched`, `PutAt` and `TProtoLista::Move` send `Look`. `TElementState::ApplyTo` sends `Content`. `TInnerNetSwap` sends `InnerNet` on apply and on revert. The signal wrapper gains the parameter, and the dialog revalidates only on `InnerNet`. `Move` should also stop telling anything when the element ends up at the index it came from.

Tests should check several things. Bringing an element that is already in front to the front produces no notice. Bringing to front, toggling the watched mark, `PutAt` and stepping leave `TEditFlag` unset. Applying a `TElementState` sets it. The test log should record the three kinds with distinct marks so they can be told apart.